Every arrival of received bytes currently raises EV_RXCHAR, so a reader that cuts the stream into packets is woken for each fragment. At low line speeds that means one wakeup per byte, both for the application's event thread and for the device's own driver thread. A reader that knows how many bytes it needs should be able to ask the device to report received bytes only once that many are queued, or once the line has been quiet for three and a half characters. An event character among them must still be reported with them, and a newly opened device should keep reporting every arrival.

Right now PumpInput calls AddEvents(EV_RXCHAR) as soon as any bytes land in FInput, and AddEvents(EV_RXFLAG) when one of them is the event character. Both reach the pending WaitCommEvent on the next FinishWait. Loop also polls the backend fd for POLLIN whenever the queue has room, so at 300 baud the driver thread wakes for every character even when nobody can use it yet. Its timeout comes from PollTimeoutMs, which rounds up to whole milliseconds. That is too coarse for deadlines counted in character times at higher speeds.

I want the batching in the device itself rather than in the component's event thread. Filtering there would still wake the driver thread, and then the event thread, per byte. PumpInput will only say whether bytes arrived and record an event character in FRxFlagHeld. Pump then marks the bytes held (FRxHeld) and sets two deadlines from CharTime(), which works out bits per character from the DCB's byte size, parity and stop bits at its baud rate. FRxQuietAt is three and a half characters after the latest arrival; once it passes, the bytes are reported even if the batch is short. FRxDueAt is when the rest of the batch could have arrived at line speed, one character early. ReportReceived raises EV_RXCHAR, plus EV_RXFLAG when one is held, once the queue reaches FRxBatch, the quiet deadline passes, or the device is broken.

RxPacing is true while bytes are held, the batch is incomplete, FRxDueAt has not passed and no read is pending. While it holds, Loop leaves POLLIN off so the thread sleeps until FRxDueAt. After that the quiet deadline governs. A pending read must never be held back, so RxPacing is false whenever FReads is not empty. To honour these sub-millisecond deadlines, PollTimeout returns an optional Clock::duration, clamped to zero through sixty seconds, and Loop hands it to ppoll as a timespec, or passes no timeout when there is nothing to wait for.

There are several edge cases. Bytes may be read before anyone reports them. If an event character was among them, EV_RXFLAG is still raised, and the held state is cleared. Pump can also run on another thread, for example inside a read or the batch setter. If it takes in bytes there with a batch above 1, the driver thread has to Wake to learn the quiet deadline. Lowering the batch must release bytes already held, so the setter takes FMutex, stores max(Count, 1) and runs Pump. The Wake in WaitEvent goes: nothing the driver thread waits on has changed, and the next bytes or line events complete the wait through the normal path.

Around the device I need the new members and declarations in its header, and a public entry point that returns false for an unknown handle, documented in the API header. The component also has to use it. Each link reports how many bytes it still needs, and the port applies the smallest of these over the links with an OnRxBuf handler, using 1 for a link that says nothing. It reapplies this on register and unregister, and drops a departing link's entry. Open resets the port's record to 1 and applies the batch again. The batch is only a hint: if the device refuses it, the port keeps its recorded value.

The test should run at 300 baud with the batch at 10 and an event character set. It sends four bytes, pauses, then sends six, and expects a single EV_RXCHAR | EV_RXFLAG with ten bytes queued. Next, three bytes alone should be reported once the line goes quiet. Last, one byte held under a batch of 10 should leave the wait pending, and setting the batch back to 1 should complete it at once with EV_RXCHAR.